The report code pulls comparison helpers from the benchmark-file module and the score card from the wizard module, though neither belongs there. The statistics and score-card code should live in a shared results area. Naming a repeated run and finding its group is a property of a benchmark record and should sit beside the record definition.

Today the report builds its bar labels with comparison::groupName and includes "benchfile/Comparison.h" and "wizard/ScoreCard.h". So report, CLI and browser code depend on the benchfile and wizard layers just to reach the statistics and score-card helpers. Comparison.h also declares repetitionName and groupName. Those functions describe how a record's name is formed ("NAME (run K of N)"), which is a benchfile concern, not a statistics one. EngineWriter writes the names, and the report and score chart read them back, so both sides should get them from the record definitions.

I'll move Comparison and ScoreCard under results/ and move the two name functions next to BenchmarkRecord in the benchfile namespace. Call sites then use plain groupName without the comparison:: qualifier. I'm assuming the report code sits inside a namespace that finds it; I still need to check that before dropping the qualifier. Every includer of the old headers has to switch over, including the headers, the JSON writer and the wizard. The existing name test moves into the benchfile tests with its body unchanged, under the suite name RecordNames instead of Names. It should still pin the exact edge cases: the zero-padded "02", a run number above N, a missing closing paren, trailing text, and a name that is only the suffix, which collapses to empty.